The class chooser currently has no way to read the registration window's class, grade, name and registration number, or to write a chosen class back to it. It needs this both when enrolling a new person and when changing someone's class, so choosing a class actually fills the person's record.

This header already exposes hooks into the registration window, such as AbreCadastroPesquisa, so other windows never reach into frmcadastraaluno's widgets directly. The class chooser needs the same kind of access. It reads the class box (txtturmacargo), the grade (txtcomplemento2), the name and the registration number. It then writes back in one of two modes. I'm adding a small struct, returned by LeTurmaDoCadastro with every field trimmed, plus two writers. Trimming matters because the class windows compare class names trimmed. Going through Form<frmcadastraaluno>() loads the window if it isn't open yet, which is why the header comment warns about it.

The two writers differ on purpose. MatriculaNaTurma fills class, course and shift and then enables Frame1 so the documents can be entered. MostraTrocaDeTurma doesn't enable anything. Instead it also sets txtcomplemento1 to the course and txtcomplemento2 to the grade, so the person's row reflects the new class. A test should check which boxes each writer touches, that Frame1 is enabled only on enrolment, and that reading trims surrounding spaces.